The cap on how much text a label name may show and the cap on a plain tooltip's length are the same figure, but each is set on its own. They should be one shared limit so they cannot quietly drift apart.

Right now `elide` declares a local `Longest` of 1000 before measuring a line. `PlainToolTip` declares its own `Longest` of 1000 before cutting and escaping a tooltip. The two numbers agree only by chance, and each carries half of the explanation in its comment. I want one constant in the file's anonymous namespace that both functions read, with one comment that gives both reasons. The namespace wraps `elide` and is visible to `PlainToolTip` further down the file. Passing the limit in as a parameter would only spread the figure to the callers. A member of `Label` would tie a tooltip helper to the class for no gain.

Behaviour must not change. In `elide`, a line longer than 1000 characters is still flagged as cut, truncated and given the ellipsis. In `PlainToolTip`, the text is still cut with `left` before `toHtmlEscaped`, so the escaped result can run past 1000, and the "…" is added only when the source is longer. A test should check text of exactly 1000 characters against text of 1001 for both functions.